Splitting race cards and results into day files has two problems. First, file names always carry "19" before the two-digit year, so races from 2000 onward get wrong names. Second, records are grouped only while the day key stays the same from one record to the next. When records of two days alternate, the later run of a day replaces the earlier file with the same name, and records are lost. Every day should get one complete file with the correct century.

Today DayStem builds the venue name, the literal "19", the year, and the month-day. GroupByDay follows only the current key, so a key that comes back later opens a fresh day. Both DEN/UMA and SEI output then overwrite the earlier file of that name. I'll take the century from a shared helper, probably text::CenturyText in text/century.h: "19" for years 50–99 and "20" for 00–49. That keeps the rule in one place instead of a local ternary. For grouping, I'll map each key to its day and each stem to its day. Days stay in the order they first appear, and records stay in file order within a day. A new key whose stem already exists, such as a damaged key, joins that existing day, so there is one file per name. Records whose stem is empty are still skipped and counted.

The header comments need updating to match. SplitResults should say it groups as the race cards do. The horse search order for UMA stays unchanged. Tests should cover three things: alternating days each get all their records, a 2000s year produces a "20" stem, and two keys that map to the same stem merge into one file.